The release-feed parsing and cache-encoding code is still wrapped at the old, narrower line width, while the project is moving to a single wider formatting style. The short key/target lists in the feed reader wrap for no reason, and the long ones pack several pairs onto each line, which makes them hard to scan. I want this file formatted like the rest of the tree under the new style, with no change in behaviour, so that later edits produce small diffs and formatter checks pass.

Each function here walks an initializer list of std::pair entries, each a JSON key and a pointer to a string field, and calls readText or writes the key. readBinaries does this for os, arch, url and sha256. readRelease does it for version, notes, downloadLink, level and sha256. NewReleaseFrom does it for version, notes and level, and EncodeCache writes the same five release fields. All four lists are wrapped at the old width, with one or two pairs on each continuation line. None of this is a logic problem. The layout just no longer matches the formatter settings used elsewhere, and the command files are being reflowed in the same pass.

Under the wider limit, the four-entry list in readBinaries and the three-entry list in NewReleaseFrom fit on one line. The five-entry lists in readRelease and EncodeCache still don't fit, so they break with one pair per line, aligned under the opening brace. That is actually clearer, because each key sits beside its target. I'm running the formatter rather than hand-tuning each list. Hand-tuned layouts would simply be rewritten by the next formatter run.

The one thing to watch is that nothing but whitespace changes. Key order matters in EncodeCache, because the fields are written in list order and any empty text is skipped. It matters less in the readers, where each loop stops at the first error readText returns, so a feed with several bad fields reports the first one in list order. Both orders have to stay exactly as they are, and so do the pointers, such as &out.Version.text and &r.Sha256. I also need to keep the structured bindings and the break on error in NewReleaseFrom unchanged.

Nothing else needs to follow from this file. The namespace moves under skyherd::cmd touch the command sources, not this code. The existing tests are the check, and they should pass untouched. Feed parsing should still select the binary matching Goos and Arch and prefix url with base. EncodeCache should still emit keys in the same order and omit empty ones. If no test pins that key order, a round-trip test asserting the encoded text would be worth adding.